When the disk is full, file writes here can fail without anyone being told. Writing a file in place, such as the settings, can leave it empty where the old one used to be, even though the write reported success. Copying or moving a file to another file system can leave an empty or short target, and a move can then delete the source. I want every write and copy to either finish completely and be on disk, or fail visibly and leave the old file alone. The caller often deletes the source next, and the copy may be the only one left.

Today `writeFileAtomic` and `copyFile` both write through a buffered QSaveFile and trust `commit()` to tell them whether the data landed. The bytes sit in Qt's buffer until the flush inside `commit()`. Qt 6.4 can report a commit whose final flush failed as successful. The result is that the temporary file gets renamed over the target with nothing in it. A full disk then turns a settings save into an empty settings file, and no error reaches the user. Even when the commit truly succeeds, nothing asks the kernel to put the data or the rename on disk. A crash shortly after can still lose the file. That matters because callers delete the source or the archive right after.

`moveEntry` has its own problem. It calls `QDir().rename`, which quietly falls back to copying across file systems, and that copy has the same buffered weakness. So the "rename succeeded" path can produce an empty target. After that, the explicit copy-then-delete fallback never runs its checks at all.

My fix is to open the QSaveFile with `QIODevice::Unbuffered`. Each `write()` then goes straight to the file descriptor, and a full disk fails at the write where I can see it. I also want a small helper that fsyncs the open handle before `commit()`, and another that fsyncs the containing folder after it, so the rename is durable too. On Windows both helpers do nothing. The folder sync is best effort: if the folder cannot be opened there is nothing sensible to report. In `writeFileAtomic` a failed sync throws IoError using strerror(errno), because fsync's errno is the real reason there.

I considered just checking `flush()` before `commit()`, but unbuffered writes are simpler and catch the failure at its source. For the copy, I count the bytes written and require that the count equals `in.size()` and `out.size()` before syncing and committing. A source that changes size mid-copy, or a short write that was not reported, then fails instead of becoming a truncated "success". `writeFileAtomic` likewise checks `f.size()` against the byte count.

For `moveEntry` I replace QDir::rename with `std::filesystem::rename` using an error_code, so a cross-device move reports an error instead of copying on its own. On Windows the path goes in as a wide string. Elsewhere it goes in through `QFile::encodeName`, so non-UTF-8 names behave as they do in `lexists`. The fallback stays limited to files. After `copyFile` succeeds it compares the target's size with the source's once more. It removes the source only when they match, and otherwise deletes the bad target and returns false. That re-check guards the one place where data could actually be lost. Folders moved across file systems still fail as before. The header includes for `<filesystem>`, fcntl and unistd come along with this.

Tests should simulate a full disk on a small file system, or a failing write, and check three things. `writeFileAtomic` must throw and leave the previous content byte-for-byte. `copyFile` must return false and leave no target. A cross-device `moveEntry` must keep the source when the copy is short. A normal move within one file system must still be a plain rename. Extraction elsewhere probably wants the same guarantee in bulk, which fits flushing the file system once there rather than per file. The settings layer should also surface these errors to the commands that write the settings.